The XML import test fixture has its own private helper that runs a query on the data module and joins each row's fields with "|". Other maintenance tests need the same thing. That helper should live in one shared place so every suite reads rows the same way.

In the XmlImport fixture, rows() calls dmDB->ExecCommandRead with Variant(0). It walks the query until eof, joins each field's toString with '|', and returns the list. sheets() and the other checks build on it. The same loop is useful beside the shared schematest Env, which already swaps dmDB for its own data module. So I'm moving the body into the schematest namespace, with a declaration and a one-line comment in its header (that header also needs QStringList). Outside the fixture the types have to be qualified as qyv::Variant.

I'm keeping XmlImport::rows as a thin forwarder instead of renaming every call site. That way sheets() and the other callers stay untouched, and the output format of "|"-joined fields must stay exactly as it is. The test for this is simply that the existing XmlImport cases still pass unchanged. No new behaviour is expected.